The command-line interface can add, remove, bounce, scan, export and so on, but it cannot send mail. Anyone who wants to send a message to the list from a script or over a shell has to open the GUI. Please add a `send` command to the CLI so that sending can be automated like the other operations. It should appear in the `--help` output next to the other commands, and it should be accepted rather than rejected as an unknown command.

Today `run` validates the first word against a `known` list. `scan` is handled outside that list with its own explicit comparison, and anything else fails with "unknown command … (see --help)" and exit code 2. `runCommand` then dispatches by name to the helpers, for example `CliScanCommand::scan(context, rest)`, and `usage()` builds the help text by joining each helper's `usage()` string. There is no sending path at all, so `send` gets exit code 2.

I'm following the `scan` pattern. I'll create a dedicated helper class with static `usage()` and `send(context, rest)` functions in its own header, and include that header here. I'll add its usage text to `usage()` just before `CliErrorsCommand::usage()`, and add one more dispatch branch after `scan`. To accept the name, I'll extend the `scan` special case to cover `send` too, not put it in `known`. `scan` already sits outside `known`, so `known` probably controls something else as well. Adding `send` there could change behaviour beyond validation, and I'd want to check what `known` is used for before mixing them.

The new helper's argument parsing, error output and exit codes live in the new file. The trailing note about exit code 1 names only add, remove, bounce and change, so whatever `send` returns on failure should probably be documented in its own usage text. Tests should check three things: `send` no longer produces the unknown-command error or exit code 2, `--help` includes the send usage block, and `runCommand("send", …)` reaches the new handler with the remaining arguments.